A JSON state export is planned that describes the session. It should carry the readings with their min and max, the alarms, the thermal guard's settings together with the outcome of its last action, and the last voltage setting made. Other threads also need to read the readings history. The session cannot supply all of this today. The guard's outcome goes to a listener and is then lost. The last voltage command is not kept, only its time. The history lives only inside the session, so a reader on another thread has no way to hold on to it.

Right now MonitoringSession owns its History by value and adds each reading to it in Feed. When RestoreCpuDefault runs it bumps the restored or failed counter and builds a GuardEvent, but only to pass it to m_listeners.guard if a listener is registered. Nothing keeps that event afterwards. Remember stores the time in m_lastSetting and does not keep the command. The effect is that a snapshot taken for the state export cannot report a guard action or the last setting, even though the session has just seen both.

For the guard I build the GuardEvent once and store it in an optional m_lastGuardEvent. The listener then receives that stored value instead of a second copy made inline, so what the listener sees and what LastGuardEvent() returns always match. Remember stores the command in m_lastCommand next to the time, and LastSettingCommand() exposes it. Both optionals stay empty until something actually happens, and the export shows that state as null. For the history I keep the session's view unchanged: ReadingsHistory() still returns a History reference, now through Own(). The session holds a shared_ptr to a SharedHistory built with the same tick interval, and SharedReadingsHistory() hands out a shared_ptr to a const SharedHistory, so other threads can keep the history alive and read it. How SharedHistory handles locking still needs a look in its own file.

Tests should check the following. After a failed restore, LastGuardEvent reports Failed together with the reading's CPU temperature and time. A listener receives an event equal to the stored one. After any Remember, LastSettingCommand matches the command applied. On a new session both are empty. Readings fed into the session show up in SharedReadingsHistory as well.